A function's body cannot call another function with a body and pass one of its own array parameters, or a one-dimensional local array, as an array argument. Such calls either fall back to the slower general call path or are not compiled at all. These calls should run on the direct path, and the callee should see the caller's array contents.

In CallBody, the ARRAYS case gathers the passed arrays through passed.Read(ip, u, callee, i, callee.paramCount). That reads the caller-level passed records, which only exist for calls made outside a function frame; BodyCall used to refuse an array argument whenever frame was set. Now the compiler resolves such an argument through PassedSlot to the caller's own frame slot: an array parameter, or a rank-1 local of matching tag. So inside a frame the records have to come from that frame's registers R. I'll branch on frame and fill the same PassedRead through a new FrameArrays(&passed, callee, i, R), which keeps the later binding loop and the release of passed.records untouched.

The hard part is a local array. It has no record of its own, so one must be built from its registers for the call, probably much as LocalRecord does in CallArgs, and failing to build it returns 0, meaning the general call takes over. Tests should pin a callee reading, and probably writing, a caller's local array and an array parameter passed on, plus a tag mismatch, which stays rejected at compile time.